The total-overview dialog does its own drive walk, summing and formatting inside its activation handler. Its tests, like the other GUI tests, all drive one shared program instance, so state from one test can leak into the next. Checking the formatting rules (number separators, per-share rounding, the all-zero case, a failing drive) means building and showing the whole dialog. I want each GUI test to get a fresh program of its own, and the overview arithmetic and wording to be testable without widgets. The dialog should keep showing exactly the same texts and chart points.

Today `TGESAMT::FormActivate` loops over drive numbers 3 to 26. For each drive that exists it appends the letter to a list, reads `ReadDriveStats`, and adds total, free and used gigabytes. Any exception drops only that drive. It then formats the sums with `FormatSumGB` and the shares with `FormatPercentFixed` through local helpers. A total of zero is guarded so the shares read 0.00 % and not zero divided by zero. Label10 is fixed at "100.00 %", and the two chart points go in blue and fuchsia. The constructor also sets the global `GESAMT = this` as its very first statement.

The tests reach all of this through `Program::Get()`, a single program shared by the whole run. So `TotalOverview`, `Scan`, `MainForm` and the startup test all mutate the same main form, dialogs and fake volumes. That is why the separator test loops over German and English rows inside one test, resetting `program.volumes` each time. The rounding, nothing-to-sum and fault cases need the real dialog too, to read label texts.

My plan is two moves. First, the overview computation moves out of the dialog into a pure function over a drive report, `OverviewOf(ReportDrives())`. It returns an `OverviewFigures` holding the drive list, the three amount texts and the three share texts. `FormActivate` then only copies those strings into the labels and fills the chart. Second, each fixture owns a `ProgramUnderTest` by value instead of holding a reference to the singleton. I prefer this to resetting the singleton between tests, because a reset has to know every piece of state, and a fresh object does not. `Program::Figures` becomes `ProgramUnderTest::Figures`.

With the logic pure, the detailed cases no longer belong in the dialog tests. Those are separators, "  0.13 %" against " 99.88 %" rounding, all zeros with an empty drive list, and a faulting D: still listed but not summed. The same goes for the `Scan` figures table (ties to the even neighbour, thousands grouping, less than 1 GiB free). Those rows should be re-pinned in unit tests of the report functions; I still need to write or check those. The GUI test keeps one representative case: C:, D: and a half-GiB E: listed, 882/1912/2794 GB, 31.57 % and 68.43 %, and the two chart points with their colours. It also moves over the check that the dialog closes normally. `EachShowingProbesAfresh` stays, since re-probing on each showing is the dialog's own behaviour.

Separately, per-test program instances make a half-built form a real risk. If `TGESAMT`'s constructor throws partway through, `GESAMT` would already point at a dead object. So I publish `GESAMT = this` only at the end, after the registration connect. Includes that only the old loop needed (`Main.h`, `drive_stats.h`, `number_format.h`, `uGlobal.h`) can go in favour of `drive_report.h`. `event_handler.h` needs a look, because the constructor still uses `EventHandler`.

For the startup test I also want to pin the shape a fresh program builds. `info`, `gesamt` and `settings` exist, are hidden, and each has the main form as its parent, and the first focus still runs exactly one refresh. In the `MainForm` fixture, `SetUp` calls `program.Ready()` on its own instance. The tests that fetched the program locally just use the fixture member.